Today the support report ends with a fixed "History" section saying this version keeps no history of calibrations, even though calibration history is now recorded. Support needs to see each adaptor's recent calibration history next to that adaptor's identity, thresholds and memory dump. That way one report shows what was done to that particular adaptor. Where no history is kept, the report should say so plainly.

Right now `supportReport` builds one section per accepted adaptor through `adaptorSection`. After all adaptors it appends a global "== History ==" block with a fixed sentence. That block no longer tells the truth, and it is not tied to any adaptor. I want the history inside each adaptor's section. The report code should not read history files itself, so I'll give `ReportFacts` an optional callback that takes a `history::Identity` and returns the newest entries, one per line. The caller decides whether history is kept, including for simulated adaptors, and the tests can pass a fake. I only print history for products that `reportsLever`, so the loader gets no history line. If the callback is unset I print "History: not kept". If it returns an empty string I print "  none". `adaptorSection` now needs `facts`, and I need a `historyIdentity` helper to turn an `AdaptorIdentity` into a `history::Identity`.

The test should use a stub tail keyed on the serial number. It should pin "History, newest last:" followed by that line under the Kelvo adaptor, and no history line for the loader. It should also check that the old global History section is gone. The timestamp in the fixture gets a trailing Z, and the `ReportFacts` initializer now includes a null callback, with the stub assigned afterwards.